The test helper that checks every node's recorded text position against the original source text gets very slow on large expression trees. It re-writes every subtree on its own, so the cost grows with tree size times depth. Large trees should still have their positions checked, but in time that stays practical, so big inputs can be tested routinely.

Right now expectPositionsIndexTheText walks every node from subTreeDfs. For each one it runs an XReverseParser over that node's subtree and compares the substring between getPosBegin and getPosEnd with the writer's output, after skipping the type annotation when annotate is set. A node's subtree writing touches all of its descendants, so summed over all nodes the work is size times depth. On deep, large trees that dominates the test. Ref nodes are also collected inside the same loop for the later check against getRefList.

My plan is that once the tree has more than 500 entries, each interior node only checks that its span contains each child's span, with begin less than or equal to and end greater than or equal to. The full writer comparison then runs only for leaves, which are cheap. Small trees keep the exact per-node comparison. I have to move the refs.push_back ahead of the early continue, or ref nodes that have children would drop out of the count and the list size assertion would fail. A test should still pin that refs.size() matches the ref list for large trees.